Every match in the lobby today is played on the server's one default field and formation. A host cannot set up a match on another field. A guest whose game lacks the host's files has no clean way to say so. The wanted outcome is that a player can pick a field and formation by name and file hash, with the server checking the pick against its own files. The guest must be told the choice before accepting and must be able to decline with a reason. Nobody should ever end up in a match where the two sides load different fields.

The lobby class keeps a single reference, field_, to the server's FieldRules, and every Match is implicitly played on it. Players carry extension bits, set in useExtensions once CMSG_EXTENSIONS arrives. Until then the server does not know what a client's game can do. Invitations are just pairs in invitations_, and SMSG_INVITED goes out at once in invite and inviteAll.

I add chooseMap and declineMap as entry points, implemented in a new maps.cpp. Each Player gets a shared_ptr to its chosen FieldRules, where null means the default, and each Match gets a rules pointer copied from the host. rulesOf(m) hides that choice from the rest of the code, so match logic asks for the match's rules instead of reading field_ directly. I use shared_ptr rather than copies because a running match must keep its rules even after the host picks another map. The choice is also meant to withdraw the player's open invitations, since each invitation names the choice that was current when it was sent.

The awkward case is an invitee that has not sent CMSG_EXTENSIONS yet. Refusing it would be wrong, and so would sending an invitation it may not understand. offerMap therefore returns now, refused or later. Later invitations are parked in mapInvitationsWaiting_ and released from useExtensions once extensionsAnswered is set. inviteAll passes quiet so the inviter is not flooded with notices. removePlayer must purge the set for either end. accept still checks EXT_MAPS as a last guard. A rejoining player without EXT_MAPS must not be rebuilt on the default field, so sendRebuild refuses it and sends SMSG_MATCH_MAP before the resume. Spectators probably need that message as well.

Tests should pin down several cases. An invitation to an invitee that has not answered is delivered only after its CMSG_EXTENSIONS. An invitee without EXT_MAPS is refused, with a notice in invite and silently in inviteAll. A waiting pair disappears when either player leaves. Accepting without the extension yields SmsgUninvited. A rejoin without EXT_MAPS gets the notice and no resume.